The generator views with two source pickers and a pad, the morpher and the breeding view, each carry their own copy of the same pad saving and loading, pad sync, key handling, cell text and source-button code. This duplication makes fixes drift apart between views. The behaviour should live in one shared place while both views keep working as they do now.

The morpher header declares its own padLoad, padSave and padSetSync overrides, a keyPressEvent override, and private sourceChosen and cellText helpers. The breeding view declares the same pad overrides, keyPressEvent and cellText. Their source files each define a local struct for button places, a sourceCaption function and button-building lambdas that are nearly identical. The breeding view also has a local picked helper. I plan to move the shared pad and key handling up into the common base, probably GeneratorView, which reaches each view's pad through PadC(). That accessor therefore becomes a virtual override in both views. The per-view overrides and helpers then go away. Button creation moves to a shared GeneratorControls unit that provides SourcePlace, addSource and makeButton.

The breeding view keeps its own sourceChosen because parentPicked and the breeding state depend on it. The morpher's sourceChosen still needs a look to confirm the base now covers it. The captions must stay the same, including "From Kids" for index 12, which only the breeding view uses. The object names BUT_A, BUT_B, BUT_M and BUT_D with their index suffix must also be kept, because other code may look buttons up by name. Tests should show that pad save then load round-trips in both views, that keys still reach the pad, and that each button has the expected caption and geometry.